With `korvane-flash --device N`, N is the position of a controller in the list the scan prints. That order is up to the scan, so an unattended script cannot be sure which controller it will flash. I want `--device` to accept the device's name as well as an entry number. The name can be the name field or the whole entry as listed. A name that matches no controller, or matches several, must not flash anything, and it must exit with the same status as "no device" (3). Otherwise a script could quietly update the wrong unit or report the wrong failure.

Today the command line accepts `--device` only as a non-negative integer and rejects anything else with "--device takes an entry number from 0". FlashSettings carries it as an optional int. PromptForDevice takes the entry at that index. If the index is out of range, it prints "--device N names no device" with the list and returns a cancelled DeviceChoice. The exit status then comes from ExitStatusOf of the workflow outcome, so a wrong `--device` ends the same way as any other cancelled choice. The index is only as stable as the scan order, and when two controllers share a model name it is the only handle a user has.

I will widen the setting to an optional string everywhere, from the parser through FlashSettings to DevicePromptSettings. The parser will reject only the empty string, and it will keep blanks so that a whole entry can be given. The matching goes in one function, EntriesNamedBy, which returns every entry the argument names. If the argument is all digits, it is an index: from_chars parses it, leading zeros are accepted, and an overflow or a value past the end names nothing. Otherwise it matches an entry in one of two ways. The first is the entry's name field: the first kDeviceNameLength characters with the padding blanks trimmed. The second is the whole entry with its leading blanks stripped. I chose a fixed width rather than searching for the opening parenthesis because the scan pads names to one width, and a name may itself contain blanks or parentheses. Prefixes and partial entries do not match. A string like "-1" is not digits, so it is treated as a name and matches nothing. A device literally named "1000" can only be reached through its whole entry, because digits always mean an index.

PromptForDevice proceeds only when exactly one entry is named. In both failure cases it lists the entries: for no match it says "names no device; N answered", and for several it says "names K devices; use the whole entry". An argument that is all digits is shown as typed, and a name is shown in quotes because it may contain blanks. Even when only one controller answers, it is not taken if the argument does not name it. A user who wrote a name expects that controller and nothing else.

The exit status needs a signal that passes through the window. PromptForDevice will return a DevicePromptAnswer holding the choice plus a deviceRefused flag. TerminalWindow::ChooseDevice will store the flag under its mutex, and a DeviceRefused accessor will expose it. RunFlash keeps the signal-stop status first and otherwise maps a refusal to kExitNoDevice. The comment on that constant and the usage line will be updated to match. Other implementers of ChooseDevice probably have no refusal to report, but they still need a look.

The no-tty case with several devices and no `--device` must stay unrefused, so it keeps its current status. The test for it should assert that the flag stays false.

The tests will pin down EntriesNamedBy with a parameterised table covering indices, leading zeros, overflow, exact names, ambiguous names, prefixes, partial entries, the digit-named device and "-1". They will also check the exact refusal texts. Finally, they will run RunFlash in-process against the virtual MIDI services with two TRV1000 controllers. The whole entry of the second controller must flash only that one. "TRV1000", "TRX1000" and "2" must exit 3 with no firmware sent to either controller and both entries listed, in whatever order the scan chose.